The world-building code tests wall, surface and sprite status words against bare hex literals. The same number means different things depending on the record. For example, 0x08 flips a wall texture horizontally but doubles a floor or ceiling texture, and 0x04 swaps a surface's axes but aligns a wall to its bottom. Readers have to memorise the map format to follow the texture-matrix code, and a wrong bit is easy to miss. The goal is for every status bit to be referred to by a meaningful name, in the code and in the tests, with no change in behaviour.

Right now `wallTextureMatrix` checks `status & 0x100` for a vertical flip and `status & 0x08` for a horizontal one. `surfaceTextureMatrix` checks 0x40 to align to the first wall, 0x08 for double size, 0x04 to swap axes, 0x20 for a vertical flip and 0x10 for a horizontal one. The neighbouring builder code does the same with sprite bits and the tile number used for mirrors. Because the values overlap between record kinds, the literals alone do not say which field they belong to. Tests that pass 0x08 or 0x04 | 0x10 are just as opaque.

I want one named constant per meaning, grouped by the kind of record it applies to: walls, surfaces and sprites. I do not want a single flat list, because a flat list cannot hold two names for the same value in a way that reads clearly. I could also wrap the tests in small helper functions, but that leaves the raw numbers in the matrix code, which is where the confusion really lives. Plain integer constants keep the `&` and `|` expressions exactly as they are, including combinations like swapped together with flipX in a test. The parameters stay plain `int` and `uint16_t`, so nothing else has to change type.

The constants probably belong in the `Vell3D` namespace alongside the rest of the engine. This file currently pulls in `Matrix4`, `Vector2` and `Vector3` through individual using-declarations. Adding one more for every group of bits would grow that list for no benefit. Instead I will open `namespace Vell3D` around the whole file and close it after `WorldSprite::faceCamera`. The anonymous namespace then sits inside it. I need to check that `wallTextureMatrix`, `surfaceTextureMatrix` and `WorldSprite` are declared in `Vell3D` in their header. If they are not, these definitions would become new functions instead of defining the declared ones. The test files can switch to `using namespace Vell3D`.

Every name has to carry exactly the value the literal had, or behaviour changes silently. WallBits::flipY must be 0x100 and WallBits::flipX 0x08. On the surface side, alignToWall must be 0x40, doubleSize 0x08, swapped 0x04, flipY 0x20 and flipX 0x10. The sibling builder file is being converted the same way, including the sprite kind mask and the mirror tile, so the names need to be settled consistently across both files.

The existing texture-matrix and sprite tests should keep passing unchanged apart from spelling the bits by name. There is a weakness, though. Once both the test and the code use the same name, a wrong value would no longer be caught. So I would also pin the raw values, either with compile-time checks or with one test per group that compares each name against its number from the map format.